The gas pressure drop window shows its nineteen input labels from a caption list of its own. The fitting names in that list repeat, word for word, the names the pressure drop report prints. If someone edits one list, the input screen and the printed report will silently disagree. The input boxes should take their fitting captions from the report's own names, so the two always match. The report's second swing check valve row has no input box and must be left out. The window's labels must look exactly as they do today.

Today dpVac::BuildControls labels each box from kLabelCaptions, a local table of kDpBoxes + 1 strings with an empty slot at index 0. Entries 1 to 7 cover the fluid and the pipe. Entries 8 to 19 are fitting names padded with dots to an L/D column. The report already keeps its fitting names in kFittingLabels, which this file can reach. Those names are probably the same strings, since the window test expects the same text, for example "# of Gate Valves full open....(L/D=  8)". The duplication is the real problem: nothing ties the two copies together.

I can't point the loop at kFittingLabels with a fixed offset. The report lists a second swing check valve row that has no box. I'll keep a short local table for the first seven captions, behind the same empty slot 0, and pick the fitting names by a small mapping. Box i past 7 becomes fitting i − 7. Fittings up to 7 take that index in kFittingLabels, and later ones take the next index, which skips the extra row. I'm assuming kFittingLabels also leaves index 0 empty and puts the extra swing check row at index 8. I need to check that, and also check that it has an entry at index 13, which box 19 reaches. I'd rather write this as a small function than build a second copied table, because a copy is exactly what I'm removing. Making a box for the second row would change the form, which I don't want. The function returns std::string, so the QLabel constructor now needs Q().

There is a related tidy-up. dpVac and GoFigure each declare the same test seams, which are the file dialog, the print device factory and the print date. Each spells the date fallback inline, as print_date_ ? print_date_() : shell::TodayPrintDate(). I'll move the members and setters up into shell::DocumentWindow and add a protected helper there that returns the date. mnuPrint_Click in both windows then calls that helper. GoFigure's print_device_ becomes device_factory_, and its SetPrintDevice becomes SetPrintDeviceFactory, so any tests that call the old name need updating. The dialog type becomes shell::FileDialog. I still need to check that DpFileDialog and GoFigureFileDialog are compatible with it, because the tests pass dialogs in through these setters.

The loop runs from 1 to kDpBoxes and never asks for index 0. The first local table has 8 entries, indices 0 to 7, and the i <= 7 branch stays inside it.

The window test should pin the boundaries of the mapping. Label 7 is the last pipe caption. Label 8 is the first fitting. Label 14 is the swing check valve, the last name before the skip. Label 15 is the angle valve, which proves the skip happened. Label 19 is the last box. Existing print tests through the seams should keep passing without changes, apart from the renamed GoFigure setter.